Subcommands can only accept options that take a value. Any recognized option swallows the next argument, so a plain switch such as `lint --strict GAMEFILE` would eat the game file as its value. The parser needs to support on/off switches that consume nothing after them.

Right now, when main sees a dashed argument, it checks it against the command's `help->valueOptions`. Anything not in that list is rejected as "unrecognized option". Anything in it is appended to `args`, and the following argv entry is appended too whenever `i + 1 < argc`. A boolean option therefore cannot exist. Listing it would make it take the next positional argument.

I'll give the help table a second list, `flagOptions`, and check both lists. An option in neither list still gets the same usage error. Both kinds are appended, but only a value option takes the next argument. I'm not hardcoding flag names in main, because the help entry already declares each command's options and is the natural single source. The `CommandHelp` type needs the new member, and entries that don't list any flag options should get an empty list. Lint lists `--strict`. Map lists `--walkthrough` as a flag, so the files after it stay positional, and the map handler probably collects them itself. That needs a look.

Tests should check four things. `lint --strict GAMEFILE` keeps GAMEFILE as a positional argument. `--seed N` still consumes N. A value option given last doesn't read past argv. An unknown option still fails.